Several test suites that run the `ombrix` program each keep their own copy of the same plumbing. Each makes a temporary directory and removes it afterwards, runs the program with standard input closed while capturing its output and exit status, reads files back, and picks numbers out of the JSON report. The copies have drifted: the safety tests compare a regex-extracted string where others read an actual number. The safety tests should use the same shared harness as the other program tests, so that a fix or improvement to running the program reaches all of them and the checks behave the same way.

The `Safety` fixture does all of this work itself. `SetUp` creates a directory with `mkdtemp` on the pattern "/tmp/ombrix-safety-XXXXXX". `TearDown` removes it with `fs::remove_all`. A nested `Result` struct holds status, out and err. `ombrix(args, shell)` builds a command line from an optional shell prefix (used for limits and traps), `OMBRIX_EXE` and the arguments, and redirects stdout and stderr into files in `dir` with stdin from /dev/null. It runs the command through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A local `slurp` reads a file into a string. The `Command` and `Interrupt` fixtures hold near-identical copies, each with its own temp-dir prefix and its own way of reading JSON numbers.

The copies also read the report differently. `Safety` has `json_field`, which uses a regex to capture the raw text after `"key": ` up to the next comma or brace and compares it as a string, for example "32" for evaluations. `Command` has `json_number_at`, which finds `"key": `, reads the number with `strtod`, and calls `ADD_FAILURE` when the key is missing. The second is stricter and easier to read: a missing key fails loudly, and formatting such as "32.0" versus "32" cannot cause a false mismatch. I'd like every suite to use that one.

So I'm moving this into a shared header, `ProgramRun.hpp`, under the namespace `program_run`. It holds `Result`, `slurp`, `json_number_at` and a `ProgramTest` base fixture that owns `dir` and does the setup, teardown, and running. `Safety` then derives from `program_run::ProgramTest` and calls `ProgramTest::SetUp()` before it builds its two-sheet workbook. It keeps only what is specific to it: `files()` and `book`. It pulls in the shared free names with using-declarations and inherits `ombrix`, so the test bodies keep calling `slurp`, `Result` and `ombrix` unchanged. A per-file macro or a plain free function would still leave each fixture managing its own directory. A base fixture removes that duplication too.

The shared `ombrix` has to keep accepting the shell prefix, because the safety tests probably pass limits or traps through it. `Command` and `Interrupt` call it without one, so the prefix should default to empty. `Interrupt` copies an example under a different name, so the shared `example` helper should take an optional destination name. The temporary directories will no longer carry a per-suite prefix, which only affects debugging. Includes such as `<sys/wait.h>`, `<unistd.h>`, `<fstream>`, `<sstream>` and `<filesystem>` move to the header. `<signal.h>`, `<sys/stat.h>` and `<regex>` stay in this file because they are probably still used elsewhere in it.

For the tests, the evaluations check becomes `json_number_at(r.out, "evaluations") == 32`, compared as a number. If the key goes missing, that now fails by itself instead of comparing an empty string. The remaining safety tests should pass exactly as before, which shows the shared runner matches the old status decoding and output capture.